The session token is read from the keychain every time something needs it: each authorized API request, account refresh, subscription check, refused-session check, sync pairing, stale-connector withdrawal, billing page and server sign-out. Each of these is a blocking keyring call on the thread that runs the UI, and a slow or locked keyring stalls the app. The token should be read from the keychain once and then kept in memory and shared. That copy must follow sign-in, sign-out and a session the server refuses, so no caller ever works with a stale token.

Today AccountStore reads the token through storedToken(), which calls loadKeychainString on keychain_ with sessionTokenAccount(). It does this at the start of refresh(), confirmSessionGone() and refreshSubscription(). It also does it again after each network round trip, to check that the session it asked about is still the stored one. ParcelmoorAPI::authorizedRequest, SyncPairing, withdrawStaleConnectors and AppDelegate each make their own keychain read. Each read is synchronous, and there are many of them.

The plan is one token cache owned by ParcelmoorAPI, built from the keychain and reached through api.sessionToken(). Its load() is awaitable, so the first read can go to the keyring without blocking, and later reads come from memory. AccountStore holds a reference to it as sessionToken_, and storedToken() goes away. I keep it on the API, not on AccountStore, because the API and the code that only has the API (SyncPairing, the connector bookkeeping, AppDelegate) need the same copy. Giving each its own copy would bring back the staleness problem. As a result, SyncPairing and withdrawStaleConnectors no longer take a Keychain, and AppDelegate's signOutEverywhere becomes a coroutine that loads the token and then calls forgetSession.

The cache has to be told whenever the truth changes. forgetSession() and the deletion in confirmSessionGone() call remember(std::nullopt). In finishSignIn I still write with storeKeychainString and read back with loadKeychainString directly, because the state that announces the new token must not wait on the cache. I then pass the read-back value, not the written one, to remember(). That way a keyring that accepted the write but kept nothing leaves the cache empty as well. On a 401, authorizedRequest calls forget(), because a sign-in may have replaced the token meanwhile, and the next load should go back to the keychain.

Turning the reads into co_await opens gaps the old code did not have. In refresh() I set refreshing_ before the first await, or a second call could slip through while the load is pending. The no-token path then has to reset refreshing_ itself. confirmSessionGone() needs the same handling for sessionCheckRunning_. The QPointer self guard moves above the first await everywhere, and each await is followed by a check that self is still there. The later comparisons against the token read at the start, which make sure a sign-in that finished meanwhile is left standing, become awaited loads. Each is stored in a local first, because GCC 12 mishandles the temporaries of a comparison around co_await. This matches the existing comment in authorizedRequest. In authorizedRequest, losing the API during the load ends in UploadError::cancelled().

Edge cases: refresh with no token must still publish signedOut only when no sign-in is requesting or running. A session refused while a new sign-in has already stored a different token must not be forgotten. An AccountStore destroyed while a load is pending must not touch its members afterwards. I still need to check how load() behaves when several callers await it at once, and whether it reads the keyring more than once in that case.

Tests should pin down the following. After a successful sign-in, the cache holds the token without a further keychain read. After forgetSession or a confirmed refusal, the cache is empty. A 401 makes the next load consult the keychain again. A second refresh() started while the first awaits its load returns at once, and a refresh that found no token allows the next one to run. A keychain that reports success but keeps nothing fails the sign-in and leaves the cache empty. A token replaced during a refresh or a session check survives.